Zero-initialised POSIX structs such as struct stat and struct sigaction are currently written as `struct stat now` followed by empty braces on their own lines. This spans three lines, reads like a nested block, and is easy to mistake for a function body. I want one clear, single-line form used consistently across the sources and tests, so the code reads plainly and reviews stay easy.

Several functions in this file (keepOwnership, isStream, replace and isStandardOutput) declare a struct stat and value-initialise it with empty braces. The formatter breaks this across three lines, so `struct stat now` sits on one line and `{` and `};` each get a line of their own. Because of the elaborated `struct` keyword, the result looks like a struct definition or a code block rather than a variable that starts zeroed. The behaviour is fine, since every field is zero before stat or fstat fills it. The problem is readability, and the same form appears in the other sources and the tests, for example the fileType helper, the `restoring` sigaction in ask, and the `after` stat structs in the admin CLI tests.

I am switching to copy-list-initialisation with `= {}`. It zero-initialises exactly as before and stays on one line. I considered dropping the initialiser, because stat overwrites the struct on success. But keepOwnership and the others read fields only after a successful call, and keeping the zeroing costs nothing, so I keep it. The `previous` sigaction array already uses an inline `{}` and can stay as it is. Nothing changes at runtime, so no new test is needed. The existing ownership tests still have to build and pass, and I should grep for any remaining instances of the three-line form.